When a limit of a quotient is an indeterminate 0/0 or ∞/∞ that neither comparing degrees nor the hierarchy of infinities settles, the worked steps end at "forma indeterminata" and never explain the value. Two examples are x/(1+e^x) at +∞ and ((x+1)^2−x^2)/x. The steps should show a De l'Hôpital line, with the two derivatives and the resulting limit, so the student sees how the answer is reached.

Today a QuotientLimit carries the two parts, their limits, degrees, growth orders and an optional simplified form. The builder can therefore justify ∞/∞ by degrees or hierarchy, and 0/0 by simplification. For ((x+1)^2−x^2)/x no degrees are claimed, because the numerator reads degree 2 but is really 2x + 1. For 1 + e^x there is no single infinity in the hierarchy. In both cases nothing follows the indeterminate-form line. I will add a DeLHopital rule to StepRule, between Hierarchy and NotableLimit, and give it the name "de_lhopital" for serialisation. QuotientLimit gains three optional fields: numeratorDerivative, denominatorDerivative and derivativesLimit.

The helper fills these fields only for 0/0 or ∞/∞. I will pull the existing diff-and-pick-shortest code out of DerivationSteps into a Derived method so the two callers share it. Each derivative must agree with the difference quotients of its part before it is used, because the step must never print a wrong derivative. In the builder, a simplified form that fails its check should no longer return early. It should fall through to De l'Hôpital. The De l'Hôpital line is emitted only when its limit matches the sheet's value: exactly when infinite, within tolerance when finite. The part() helper needs a stricter test for a function call, so that e^x and similar forms get parenthesised correctly in the ratio. Tests should pin the de_lhopital rule appearing for both example functions.